When a file download is not allowed to resume, its in-progress part file currently sits beside the destination, just like a resumable download's part file would. A dropped transfer of that kind then leaves a partial file next to the user's real file. A later attempt could even pick it up as if it were resumable. Non-resumable downloads should keep their partial data in the application's temporary directory, which is emptied at each start. A retry should start over from byte zero, and nothing should be left behind once the download succeeds.

Today the download model writes in-progress data to a part file next to the destination. The resume test checks two cases, both with resume allowed: one with no part file yet, and one where a symlink has been planted at the part file's place. In both, the first run is cut off partway, and the part file's size is taken as the partial length. The second run then sends a Range header from that offset and gets a content-range response, and its total length is the remainder. The model does not seem to care whether setAllowResumeForFileDownloads is true when it chooses where to stage bytes. So a download that will never be resumed still leaves its partial data beside the user's file.

What I want is this: when resume is off, the temporary path lives under ns::Directories::temporary(), which is emptied at each start, so a crash leaves nothing behind. A retry then ignores any earlier bytes and starts fresh. The resumable path stays where it is, because the part file has to outlive the process for resuming to work at all. That difference is why I tie the staging location to the resume flag rather than always using tmp/ or always the sibling path.

In the model, the choice of saveTempPath() has to depend on the resume setting. For the non-resumable case it should be a name in the temporary directory that cannot collide with others, probably one created fresh per run. The Range header must not be sent when resume is off, even if a stale file exists. After success the temp file has to be moved into place and must no longer exist. After failure in the non-resumable case, leaving it in tmp/ is acceptable, since the next start wipes it. I still need to check that the move from tmp/ to the destination works across filesystems. A plain rename may fail there, so it may need a copy-then-remove fallback that still replaces the target rather than writing through a link.

For the test, I extend the existing table with a resume field and add a "not to be resumed" case. The first run should leave the sibling part file only when resuming. saveTempPath() should start with the temporary directory plus a slash exactly when not resuming, and the partial size is read from saveTempPath() rather than from the sibling path. The second run should send no Range header and get no content-range when not resuming, and its totalLength should be the whole size in that case. For every case, after success, saveTempPath() must not exist. The later checks stay as they were: the saved file matches, a rerun replaces the existing file, and the file outside is untouched.